When an instance is carried into the next room and that room's own layer data already holds an instance element for the same id, the old element is left in place. The instance's state is then split: it does land on the layer named after its carried layer, but a stale entry still sits on another layer. The element the room had for that id should be dropped, so that only the carried placement remains and layer element counts stay correct.

When a carried instance is added to a room, Layer_AddInstance finds its remembered layer name, erases the carried entry, resets inst->layer to -1, and then places the instance on the layer of that name, creating the layer if it is missing. It never checks whether the room already has an instance element for inst->id. A room's data can hold one, and so can a persistent room whose own instance kept that id. In both cases the old element survives on its original layer, and we end up with two elements for one id. The fix is to look up the element for the id first and drop it. If it belongs to a different live instance, that instance has to lose INSTANCE_ON_LAYER and have its layer reset to -1, because the carried instance now takes over the state. After the drop, DestroyIfEmptyDynamic should run on the old layer so an emptied dynamic layer does not linger.

The test builds an "Actors" layer and carries an instance off it. It then makes a next room with a "Data" layer holding an element for the same id and adds the carried instance there. It should pin down four things: the instance lands on "Actors", Room_FindLayerElement can no longer find the stale element, "Data" has zero elements, and "Actors" has exactly one.